The timing tool and the 3D device's transform, raster and present figures are measured in wall-clock time. On a shared machine, other processes inflate those numbers, so results swing from run to run and cannot be compared. The per-frame total and the phase breakdown should instead reflect only the processor time this program spends.

Today the timing program takes a std::chrono::steady_clock reading before the frame loop and converts the elapsed duration to seconds afterwards. The device does the same inside Flip directly, and inside TransformRange and Assemble through a Since helper built on tClock. Steady clock is wall time, so whenever the scheduler hands the core to another process, that gap is counted as rendering. On a shared machine this makes the ms-per-frame and fps figures noisy. I'll switch every one of these measurements to std::clock, which returns processor time, and divide by CLOCKS_PER_SEC. A Linux-only per-thread clock would also work, but std::clock keeps the code portable and needs only ctime.

The change has to reach every site, or total and the transform/raster/present breakdown would be in different units. So Since takes a std::clock_t, and the cTimes comment should say processor seconds. Two caveats apply. std::clock resolution may be coarse, so very short per-call intervals can round toward zero. If the renderer ever uses threads, processor time sums across them and could exceed wall time. A test should check that the three phases add up to no more than the reported total.